On the tank calibration page, editing a point in the calibration table neither counts as a changed setting in the dialog nor shows that point's row in bold the way changed settings elsewhere are marked. The table's litres and sensor units per point should be real settings that count as changes and keep their bold mark, even after the grid refills.

Today TChangedMarks holds either a QWidget or a QTableWidgetItem per mark, and Show visits each pointer to set its font bold when any of its settings changed. That fits the tank grid poorly: FillGrid calls clearContents and makes fresh items, so any item pointer a page hands in at AddMarks time dangles after a refill. I hold the row instead, a GridRow of grid and row index, and look its items up when Show runs, bolding every column that has an item and skipping empty cells. The visitor then takes the alternative by const reference, since GridRow is a value and not a pointer.

The row has to map to settings, so the builder needs sgTarirLit and sgTarirRes per point up to kTarirPointsMax, and TTankPage::AddMarks registers each row with both. A refill still drops fonts, so FillGrid reads which rows were bold in the litres column before clearing and re-bolds the new items. The test should edit one cell, check ChangedCount is 1, refill, and see that row bold and its neighbour not.